The collector keeps its per-word glossary tables in chunked arrays that each grab their own large blocks. The word and sentence texts go into a separate byte store. I want the tables and the texts to draw on one shared arena of blocks while the glossary is collected, so there is one place that holds and accounts for that memory. The chunked-array test should show that this sharing works.

Today the test builds a lone TChunkedArray<TLine>, with TLine aligned to 64. It grows the array past three large blocks into a fourth and checks that every 997th element keeps its address and value. The array owns its blocks, and TByteArena::Add only packs unaligned bytes, appending into the current block or opening a new one of max(FBlockBytes, size). To let arrays live in an arena, the arena has to hand out aligned space. So allocation moves into an aligned Allocate, and Add becomes a thin caller of it. The chunked array is then built on an arena reference instead of owning its blocks. It probably moves into its own header, which this test now has to include.

The risk is interleaving. If two arrays of different element types and plain text adds all cut from the same current block, an array's chunk could end up misaligned, or one user could overwrite another. So the test should grow a 64-aligned array and an int16_t array side by side on one arena. Every thousandth step it also adds a text. Then it checks three things: the shorts keep count and value, the texts read back unchanged, and the existing address-stability checks on the lines still hold. The collector then gets the same arena for its tallies, origins and texts, and copies only the shown texts into the profile at Finish.